Today the chart can only be clicked. The only way to give a cam a phase is to type its start and end into the two four-digit boxes, and the only way to find a position is to count it off the scale. I want to edit phases with the mouse on the row of the cam that is open for editing. Pressing and dragging should draw a new phase or move a phase end. Holding Shift should snap to even steps, and Esc should abandon the drag. Anywhere over the bands, the chart should show the position under the mouse as a number and a guide line. Ordinary clicks must keep working as they do now.

Right now ChartWidget paints the chart and hosts the phase boxes, the heading, the phase list and the count. It turns presses, releases and double clicks into signals such as camClicked, spinnerPressed and entryClicked. Its only mouse state is leftPressed_ and rightPressed_ for the spinner arrows. It has no mouse move handling at all, so nothing can follow the pointer across a band. The header also still holds the whole PhaseBox class, the digit-only line edit. That class has nothing to do with the chart, and it drags QLineEdit and the box key filtering into this file.

I'll start by moving PhaseBox into its own header and source file and including it from here. The chart header then only describes the chart. The chart source also stops needing the validator, the focus event includes and the phase editing include, and it gains what the drag needs. The layout code keeps its PhaseBox* members, so only the include changes for it.

For the drag itself, the header comment already sets the rule: the chart forwards mouse events as signals, and the rules live in PhaseEditor and the commands. I'll keep to that rather than decide inside the widget whether a drag creates a phase or moves an end. The widget emits dragStarted with the row, the start position (0..1024) and the grip reach. It then sends dragMoved with the position, whether Shift is held and the global point, and ends with dragFinished or dragCancelled. A separate drag handler interprets them, probably the new cam drag code the source will include. The snap step is in Program as SnapStep, 8 by default, so the handler snaps, not the widget. The widget reports the grip reach in positions, because only it knows the current pixel scale. It also reports the bands in device pixels through bandSpan. setDragRow says which row accepts a drag, since only the cam open for editing may be dragged.

The main edge case is telling a click from a drag. A press on the drag row only becomes pending, recorded in pressPending_, pressAt_ and pressRow_. It becomes a drag once the mouse has moved 4 pixels or more. Anything smaller is still a click, so selecting and double-clicking cams behave as before. Esc has to cancel even when keyboard focus sits in a phase box or the list, so I'll add an event filter, probably installed application-wide while dragging. endDrag clears the state on release, on Esc and on any other end.

The readout is tracked separately. readout_ holds the position under the mouse, or -1 off the bands, and a label shows it. guideX_ and guideRect let me repaint just the thin strips of the old and new guide line. leaveEvent has to clear both, or a stale line stays on screen. setHoverCursor changes the cursor over the drag band so the user can see the drag is possible.

Tests must drive real mouse events. positionPoint gives the centre of a row's band at a position, and readout and readoutLabel expose what is displayed. Tests should check these points:
- a press that moves less than 4 pixels still emits the click signals and starts no drag;
- a drag on the open cam adds the expected phase, and dragging its end moves only that end;
- Shift snaps and Esc leaves the phases unchanged;
- the readout is -1 off the bands and matches the position over them, also after the window is resized.

The history tests built on a drag fixture already rely on these drags producing exact entries.